When the history file is written in place rather than through a rename, a failed commit of the copy cannot restore the old history. The backup link points at the same file and already holds the new bytes. The save should leave the previous history intact whenever the copy's commit fails, whichever write mode is used.

Right now saveLotto5History makes a backup link to the existing history whenever one exists. If copyWriter.commit() fails after historyWriter has committed, it renames that backup over the history. That only works when the history writer replaces the file with a new one, so the link still holds the old inode. If the writer rewrites the same file in place, the link shares that inode and sees the new contents. The "restore" then puts the new data back and leaves history and copy out of step.

I'll ask historyWriter whether it writes in place. In that case I skip making the link and call its revert() on copy failure, since that writer can put back the old bytes it kept. I won't try to snapshot the bytes here myself. The writer already owns that state, so keeping it there avoids a second copy. The not-in-place path, including the case where no history existed before, stays as it is. A test should force an in-place history write, make the copy commit fail, and check that the history holds its original bytes with no stray backup file left behind.